Several source files exceed the project's line-length limit and use brace and spacing styles that don't match the rest of the codebase. Examples are long declarations, one-line function bodies, and `requires` clauses indented in their own style. Reformat them to the house style so that diffs stay readable and the formatter check passes cleanly. Behaviour must not change at all.

This header declares `MessageArgument` and the `localized` overloads. The constrained constructor template and the variadic `localized` template put their `requires` clauses on a separately indented line. The vector-taking `localized` declaration runs far past the width the rest of the code keeps to. Brace initialisers are written tight, as in `std::vector<MessageArgument>{...}`, while the house style spaces them. The companion source and the XDG places code have the same problems: one-line bodies such as `hasLocalizedString` and `configHome`, overlong `fprintf` and `if` conditions, and `passwd entry{}`.

I want the project's configured formatter to rewrite these files rather than editing them by hand, so the result is whatever the checker expects. That means accepting its placement of `requires` directly before the declaration, even where it splits the return type awkwardly. Nothing semantic may move. The constraints excluding `bool` and `char`, the `sizeof...(Arguments) > 0` condition and the forwarding into the vector overload all stay exactly as they are. The declaration must still match its definition in the source file. A rebuild plus the existing localisation and XDG tests, with the formatter check passing, is enough; no new test is needed.